Several test files, including the autosave tests, the search-request tests, an app-level test that loads a PGN into the app state, and the PGN round-trip fuzzer, each carry their own small copy of the helper that turns a PGN string into a game. The copies differ: most return only the game and throw away the reader's result and next offset, while one header returns both and can also scan. The tests should all parse PGN text through one shared helper, so that a change to how games are read is made in a single place, with the current test behaviour kept.

Today each of these files wraps a `std::istringstream` around the text, builds a `CPgnReader` and calls `readGame` at offset 0; all but the app test return the `unique_ptr<CGame>`, while `loadPgn` hands it to the app state. The autosave tests, the search-request tests and the fuzzer's `read` all ignore the reader's return value and the next offset. The app test's `loadPgn` is the exception: it asserts on `readGame`'s result. A header in the pgn test area already has a better version, `readPgn(text, offset, scan)`, which returns a `ReadResult` holding both the game and `nextOffset` and can call `scanGame` as well. The problem is duplication, not a bug.

I plan to move that richer `ReadResult`/`readPgn` into a support header and include it from every caller. The alternative would be to standardise on the bare game-returning form. I'm not doing that because the tests that check offsets or scanning would lose what they need. The cost is that callers that only want the game write `readPgn(...).game`. That is why `gameNamed`, the root-comment tests and the digit/comma cases in this file change. They keep their `ASSERT_TRUE(game)` checks. Each file's local helper and its `<sstream>` / `pgn/pgn_reader.h` includes go away. The include sits outside the anonymous namespace so the inline function isn't given internal linkage twice. Nested test directories need the right relative path; the app test uses `../../support`.

One behavioural edge: `loadPgn` switches from checking `readGame`'s boolean to checking that a game came back. That is probably equivalent for valid input, but I should confirm the reader never returns true with a null game, or false with a game. Callers in the fuzzer and elsewhere keep using the helper's default arguments, so nothing changes there. No new test is needed. The existing suites and the fuzzer should pass unchanged, which shows the shared helper parses exactly as the local copies did.